The player-dialog tests and the dialog-flow tests each build the same app-level setup by hand. That setup points XDG_DATA_HOME at a private data folder, resets the global app state, creates the start form over a null display and a virtual clock, wires the dialog host to the test window, and turns off waits. Each fixture also undoes all of this in its own teardown. These copies can drift apart, and every new dialog test has to paste them again. Tests that need a running app should get this setup from one shared place.

Right now PlayerDialogsTest and DialogFlowTest both derive from DialogTest and repeat nearly the same SetUp. Each one sets XDG_DATA_HOME under folder_, clears Data_Folders, calls Reset_App_State, clears Timing, OpenDialog, Game and Progress, builds form_ as a frmStart from display_, clock_ and a SettingsStore on Brivale.ini, resets Dialog_Host, sets Window to &window_ and sets Timing.SkipWaits. Each TearDown resets form_, unsets the environment variable and clears Timing before calling DialogTest::TearDown. The two copies already differ. Player dialogs also clears PlayerTable, PlayerName, PlayerDialogs and SavedGamePresent. The flow test clears RetryUpload, HowToPlay and HofScreenTabs, and it routes Play_Sound into Sounds(). I want a shared AppDialogTest fixture in support/app_dialog_fixture.h that owns display_, clock_ and form_ and does both setup and teardown. Each test then keeps only its own extras: the data folder and menu flag for players, and the painted stage picture for flow.

Merging the two means the shared SetUp should reset the union of those globals and also install the sound hook. Otherwise one suite quietly loses state it relied on. The extra resets are probably harmless to the other suite, but I should check that. Order matters too: the form must be destroyed before the environment variable is unset. Other files that still include dialog_fixture.h need a look. No new test is needed for the refactor itself. The existing suites have to keep passing under the shared fixture, and that is what shows it is correct.